When a video can only be partly decoded, helmet-detect finishes quietly with the frames it got, and the user has no idea the rest is missing. It should say so on standard error. FFmpeg's own log lines should also stop leaking past the tool's single error line. This should hold for every tool, not only helmet-detect.

Today each tool's main, both helmet-detect and helmet-eval, calls cv::utils::logging::setLogLevel(LOG_LEVEL_ERROR) before runToolMain. That quiets OpenCV's log but does nothing about FFmpeg's, which OpenCV controls through OPENCV_FFMPEG_LOGLEVEL, and it has to be copied into every tool. I'm moving the silencing into runToolMain itself, through a helper in the logging header, so every tool gets it at once. The helper has to run before the body first uses FFmpeg, because FFmpeg reads that variable only then. If the user has set OPENCV_LOG_LEVEL or OPENCV_FFMPEG_LOGLEVEL, their value should still win. After that, each tool's main loses its logger include and its own call.

Once the back ends are quiet, the shortfall needs its own line. After the progress bar finishes and before the video closes, run asks the source for shortfall() and prints "helmet-detect: warning: " with it when the result is not empty. The frames already written stay valid. A test should pin down that a truncated input gives exactly that warning, and that a complete input gives none.